Several coset test fixtures each carry their own copy of the same setup: resetting coset mode, disabling the coset, and helpers that run command lines or build a product and compute its spectrum. This duplication should live in one shared place so the fixtures stay consistent and are easier to maintain.

Right now CosetModularTest derives from ZoqTest. Its SetUp calls setCosetMode(0) and disableCoset(). It also defines build(), which resets the coset on currentTensor, runs "tensor", runs each given line, and then runs "compute spectrum", asserting success at each step. CosetConjugatesTest, CosetOrbitsTest, CosetPermutationsTest and CosetTest repeat the same SetUp, and they carry build() or runAll() helpers that are near copies of each other. I want all of these fixtures to derive from a shared TensorTest base in a support header, so this file loses its SetUp and build().

One detail needs care. Here build() takes a std::vector<std::string>, while the conjugates fixture passes an initializer_list<const char*>. The shared build() has to accept whatever the callers in this file pass. I still need to check that, or convert the call sites. The shared build() must also keep the resetCoset call and the per-line failure message.

The size() and sMatrix() helpers stay local. The existing modular tests should pass unchanged. That shows the base class does the same setup as before.